Pressing the planning button (?BUTTON7) in the card window when the list holds no cards does nothing at all: no message appears. With no card there, the button should still plan nothing, but it should show the usual completion message so the user sees the action ran.

Right now TakeFieldEvent calls planTheCard only when ?BUTTON7 is Selected and BRW1.highlighted() is at least 0. On an empty list nothing is highlighted, so the press is swallowed silently. planTheCard itself always reads c_.card().IDKARTIP, which probably means nothing useful when no row is highlighted. That is likely why the guard sits in the event condition.

Rather than keep the guard and write a separate message path for the empty case, I want the press to go through the normal route every time. I'll drop the highlighted check from the event condition and make planTheCard pick the card: the highlighted card's IDKARTIP when a row is highlighted, otherwise an empty Decimal(). The empty value should make planCard match no lines, and reportCardPlan then prints the same done message as on any other run. The FilesInUse readiness check still applies. The comment on planTheCard needs updating too. The test starts the window with a list for a different kind and presses the button. It checks that nothing is planned for that kind and that the messages are exactly one doneMessage for it.